The list of settings keys in an aircraft's airdrop configuration file is written out by hand in several places: opening the settings dialog, saving it, the module's own reading, and the exit-point check. Each place repeats the key names and the rule for turning a value into checked buttons or field text, so they can drift apart. A key added or renamed in one place and missed in another would be silently misread or lost. I want the dialog, when it loads a file, to follow the same single description of the keys as the rest of the module, with no change in what the pilot sees.

Today ReadFileToDialog works through the file one key at a time. It reads the variant, checks the matching variant button, sets the amount label and, for cargo and fire, calls LockToRearExit. Then it handles method, exit type, realism, visual, number and the six coordinates, each with its own branch. Every branch has one of four shapes. A choice key checks button N when the value is N. The exit type sets both boxes and enables the side and rear coordinate ranges, but only for rear, side, or side-and-rear. An on/off key is applied only when it is 0 or 1. A text field shows the raw stored text while the record keeps the parsed whole number. The module's reader and ExitPointsRead repeat the key list again, each with its own small helper.

The fix is one table of keys. Each row gives the key name, what kind of control it drives, and which control IDs. The dialog then loops over that table. For each row it reads the text and integer with ReadConfigInt, stores the integer into gAirdropState.config through the shared StoreConfigKey, and hands the value to a function that switches on the control kind. That function reproduces the four shapes above. I could instead keep the hand-written sequence and only swap the key constants for table lookups. That would still leave the control rules scattered, and the next new key would again need edits in every reader and writer.

The variant is the one key that does more than check a button: it sets the amount label and, for cargo and fire, locks the dialog to the rear exit. I keep that separate, as a small function called when the loop reaches the variant's index. LockToRearExit is also wanted by ChooseBulkLoad in the command file, which today repeats its enable calls inline. So it has to move out of this file into a place both files can see. Its declaration still needs a look, probably in a shared dialog header.

Edge cases follow the old rules exactly. A choice value outside 1 to the button count changes nothing. An exit-type value other than the three known ones changes nothing. An on/off value other than 0 or 1 changes nothing. Text fields show what was typed even when it does not parse. The choice rule indexes controls[value - 1], so I must check that each choice row lists its buttons in the order of the constant values. That covers the three variants and the two methods. If the order differs, the wrong button gets checked. The coordinates are doubles that still receive the parsed integer, which StoreConfigKey has to preserve.

Order matters in one way. LockToRearExit enables the rear range and disables the side range. The exit-type row then enables ranges again by its own value, as the old code did, because type came after variant. Whether the table keeps type after variant needs confirming. The module's reader wants the amount right after the variant, so the table's own order may not be the file's old reading order. For the dialog that should not matter, apart from this lock-then-type interplay.

A test should load files for each variant and check the resulting button states, enablement, amount label and record fields against the old behaviour. It should cover out-of-range values for every kind, confirming the controls are left untouched. It should confirm that a non-numeric coordinate text appears verbatim in its field while the record holds its parsed value. It should also check that the record matches what ReadConfigFile produces for the same file.